Calling start on the uploader from inside its own result callback, or from the delete-finished callback, does not start a new run. From the result handler the call answers "OK" but nothing is queued. From the delete handler it is refused as busy. Clients that chain a fresh upload run when one finishes silently stall. Start called from these handlers should queue a new run.

Today the worker keeps `busy` true and `current` set while it calls `onResult` or `onDelete` outside the lock. `ORVUploaderStart` only looks at the queue, `busy`, `current` and `stop`. During the callback of a finished Run, `stop` is still `kRunOn`, so Start takes the "already running" path and returns `ORV_OK` without pushing a Run. That run is over, so the request is lost. During a Delete callback it returns `ORV_ERR_BUSY` even though the delete is done.

I'll add an `ending` flag on the struct, guarded by the same mutex. It is cleared when the worker picks up a command and set under the lock right after the handler is fetched in both the result and the delete paths. Start then ignores both busy checks while `ending` is true, and falls through to `EnsureWorker` and queues a Run. The existing scan of the queue still prevents a duplicate Run.

I prefer this to clearing `busy` before the callback. Other code probably relies on `busy` meaning the worker is occupied until the handler returns, for example waits or stop logic, and I still need to check those callers.

Tests should call Start from the result handler and from the delete handler, then assert that a second run actually executes. They should also assert that Start during a live run is still treated as already running.